The shared-view QML tests depend on process-wide UI singletons. The Theme and Tr singletons belong to whichever QML engine reads them first, so the whole test program has to share one engine that is set up in a particular order. The inline QML documents also import screens and controls through qrc directory paths and not through the Tarnwell module. As a result the tests are fragile, do not match how the app loads its QML, and cannot switch language against a specific engine. Each engine should carry its own UI objects, the inline QML should import Tarnwell, and the tests should find the translator through the engine they use.

At the moment this test file's engine() builds a QQmlEngine lazily inside a lambda. The lambda first calls uiSingletons() so the process-wide Theme and Tr objects exist, and the comment on it explains why: those singletons belong to the first engine that reads them. The tests that change language (the row summary direction test and both date picker tests) reach the translator through uiSingletons().translator, which is a global, not something tied to the engine doing the rendering. The inline QML pulls components in with import "qrc:/tarnwell/screens/qml", or "qrc:/tarnwell/ui/qml" for the dropdown test. That is a directory import, so it skips the Tarnwell module entirely.

The underlying problem is that the singletons are attached to the process instead of to an engine. In the same effort, TranslatorBridge becomes a registered QML_SINGLETON named Tr. Its static create(engine, ...) returns whatever object has been provided to that particular engine. ui_singletons gains newUiEngine(parent), which creates an engine and calls provideUiSingletons on it. That function gives the engine its own TranslatorBridge, parented to the engine, and passes it through provideUiServices. It also gains translatorOf(engine) to fetch that object back. So I can replace the lambda with a single call to newUiEngine(QCoreApplication::instance()), drop the comment because ownership no longer depends on which engine reads first, and get the translator in each test through translatorOf(&engine()).

I considered keeping the global translator and only swapping the imports, but that would not work. With Tr declared as a registered singleton whose create() looks up the engine's provided object, the QML would bind to the engine's own translator, not to uiSingletons().translator. A language change made through the global object would then no longer reach the text these tests check. The translator the test changes must be the same one the QML reads, so translatorOf(&engine()) is the right lookup.

Now that the components come from the registered module, the QML documents should use import Tarnwell. Using the module also ensures the Tr and Theme singletons are resolved through registration on this engine and not through leftover global state. The dropdown test imported the ui directory and the others imported screens. Both should be reachable through the one Tarnwell module, but I still need to confirm that the module actually exposes the dropdown and the table, tile and date picker components these documents use.

Engine lifetime needs care. The engine stays a static parented to the application instance, and the translator is parented to the engine, so translatorOf keeps returning a valid pointer for the whole run. Every test that changes language still saves tr->language() first and restores it afterwards. That matters even more now, because the state lives on the shared static engine and a language left switched would leak into the next test. Other test helpers, such as the collection screen test and the integration fixture, are moving to newUiEngine in the same way, with provideQmlObject or provideShellQml. This file should follow the same pattern so that no code path still relies on a first-reader engine.

The existing assertions already cover what matters. The QmlWarningTrap in each test should report no warnings, which catches an unresolved import Tarnwell or a Tr that resolves to null on this engine. The date picker tests must still show month and weekday names in the chosen language after a switch made through translatorOf. The row summary must still follow the interface direction, which shows that the translator the test changes is the same one the QML reads.